The end-to-end test that forces each pixel format on an X server expects the screen to match the frame widened back to 8 bits per channel exactly the way SDL_ConvertPixels does it. SDL's renderers do not all widen low-depth channels the same way, so the 16-bit formats can fail even when the display is correct. The test should check what really matters: every pixel on screen holds the same colour the format holds, the border stays black, and each channel shows the number of levels the format's depth allows. The X run also needs its leak reports kept out of the result.

Today the test builds an expected picture for each forced format by running every frame row through the format's converter and then calling SDL_ConvertPixels back to XRGB8888. It compares each screenshot pixel against that picture, masked to 24 bits, and expects black outside the 3×-scaled frame. This ties the test to one way of widening 5- and 6-bit channels back to 8 bits: SDL_ConvertPixels's way. The renderer that draws the window may widen differently, for example by bit replication or by shifting, so a correct 565 or 555 display can show values one or two steps off from what the expected picture holds.

The comparison I want is in the format's own terms. For a shown pixel and the source pixel, I push each through the format's converter and compare the bytes that come out. If the screen kept the top bits of each channel, the two match no matter how the low bits were filled in. I'll add a small helper, Held, that masks the colour to 24 bits, converts one pixel into a zeroed four-byte buffer, and memcpys it into a uint32_t. Masking first matters because the screenshot may carry something in the top byte, and the spare byte must never count. Zeroing the buffer keeps the unused bytes of 16- and 24-bit formats equal on both sides.

That check alone would also pass if the screen showed far more levels than it should, because a finer image still converts to matching top bits whatever its low bits hold. That is unlikely, but a plain 8-bit copy dropped into a 16-bit path would slip past it. So I also count the distinct values seen in each 8-bit channel inside the frame area, in a std::bitset<256> per channel, and expect exactly 2^popcount(mask). I get the masks from SDL_PixelFormatEnumToMasks on the format's SDL enum, which means the format table needs no new fields. That needs <bit> for std::popcount, plus <bitset> and <cstring>. The count assumes the test frame uses every level of every channel. I believe it is a full gradient, but that still needs a look, because the count for 8-bit channels is 256.

The retry loop stays. The window reaches the screen only after some frames, so up to 100 tries run until wrong is zero. The level sets have to be reset at the start of every try that yields a screenshot, otherwise an early, partly drawn screen would leave its levels behind. Out-of-frame pixels keep the rule that they must be exactly zero. I'll restructure that branch so it counts the pixel and continues, and the level tally only sees frame pixels. The channel order is red from bit 16, then green, then blue, which matches the mask order SDL returns.

Separately, running under ASan against the real X11 driver reports leaks that are not ours: D-Bus allocations and leftovers from GL drivers SDL has already unloaded. I'll define __asan_default_options in this test binary to return detect_leaks=0 and note that our own leaks are caught on the dummy-driver tests. I should confirm those tests run with leak detection on, so nothing is lost.

After the change the test should pin down three things for every format: the border is black, each frame pixel holds what the format holds of the source, and each channel shows 256 levels for 8-bit channels and 32 or 64 for 5- and 6-bit ones. Together these make the test indifferent to how a renderer fills in the low bits.